The update log writes one CSV line per module update, but it cannot record a Read. A Read writes nothing to the module and only brings back what the module holds. Its line should still say it was a read and carry the values the module answered. Because those values come from the module, they need the same guarding as the model and message columns. The log also has no column saying whether written values were read back and confirmed. Without one, a verified update cannot be told apart from one that was only sent.

Today recordLine builds an eleven-field row: time, module id, model, tab name, channel text, the four written parameters, "complete" or "failed", and the message. The model and message are already fields, passed through textField. Everything else goes through csvField, picked out by two index constants. tabName knows only Acquisition and General. The parameter columns always come from report.written, which holds what this program sent. That is why they are written as they are: "-5" and "+2" stay unquoted.

For a Read the four columns have to hold report.readValues instead. Those are module answers, so they get textField like the model; a leading "-" picks up the apostrophe, as in "'-5". The tab reads "read", and a complete Read's outcome is "read", not "complete", while a failed Read stays "failed". I also need a twelfth column that is "yes" when report.verified is set and empty otherwise. Every existing line then gains a trailing comma. Rather than keep the index-based choice of textField or csvField, I apply the right guard in each field's initializer, so the loop only joins. A small lambda picks textField or csvField for the parameter columns depending on whether the tab is Read. tabName becomes a switch with General as the fallthrough.

The tests need reshaping. The single RecordLine test becomes a parameterized suite. It starts from one failed Acquisition report with a hostile model, signed numbers, an empty value and a "@cmd" message, and each row adjusts it. The rows cover four cases. The baseline is texts guarded and numbers as written, now ending in an empty verified column. The verified row is complete plus verified and shows "complete" and "yes". A completed read shows "read", "kept" and the guarded "'-5" among the answers. A failed read with "500" and three empties shows "failed". Together they pin down the column order and the guarding per tab.

Elsewhere, UpdateReport needs the Read tab, readValues, channelKept and verified. The pairing mock now takes an extra argument, so other suites' expectations gain a matcher. Anything that parses the log probably needs a look, because the column count changes.